When an .eml file is truncated partway through an attachment's body, extraction saves whatever part of the attachment was present and says nothing. The user receives a short or damaged file and has no way to know it is incomplete. Keep saving what is there, and report each such attachment: name the message, name the attachment (or say it has no name), say how many bytes were saved, and give the path they were written to.

Right now ExtractAttachmentFromEML calls message.SaveContent(index, out), then publishes the file, counts it in state.savedFiles and adds its size to state.savedBytes. SaveContent returns nothing, so this code cannot tell a complete body from one the message file cuts off. The message object is starting to work that out. SavePart and DecodeAhead::Take will report how the encoded text ended, and SaveContent will return a ContentEnd. So on this side I capture that value, and I also keep the path that Publish returns, because the file can land somewhere other than `wanted`. When the value is ContentEnd::CutOff, I raise trap.Report at the current line with the message path. I still count the file and its bytes, because the partial file is kept, not thrown away.

The text goes in a small helper, CutOffReport, so the wording lives in one place. An attachment with no FileName gets "an attachment without a name" instead of an empty quote. The count uses "byte" for exactly one and "bytes" otherwise, which includes zero, since a cut can fall before the first complete group. I also update the header comment to describe this behaviour. A test should cut a message inside an attachment and check three things: the report names the message, the attachment, the byte count and the saved path; the file's bytes equal the prefix that was decoded; and the save still appears in the counts.